Tests and benchmarks create their scratch folders under a hard-coded /tmp with mkdtemp. That ignores TMPDIR, so runs in sandboxes or on machines where /tmp is unusable or unwanted fail or write to the wrong place. Scratch folders should be created wherever the environment's temporary directory is.

Right now TempDirTest::SetUp builds "/tmp/tavo-test-XXXXXX", runs mkdtemp on it and asserts the result is not null. The common-dialog test and several benchmark mains repeat the same pattern with their own prefixes. Every copy hard-codes /tmp, so none of them respects TMPDIR. Patching each call site to read the environment would duplicate the fallback logic yet again. I'd rather put one helper in tests/support, MakeTemporaryFolder(prefix), that returns the created path, or an empty string on failure. Each caller then only checks for empty: the fixture asserts, and the benchmarks abort or return 1.

The fixture's comment promises a plain ASCII path, so the same in the code page and on disk. That now only holds when TMPDIR itself is ASCII, so the comment should say so. The helper probably should fall back to /tmp when TMPDIR is unset or empty. A test should pin down that the folder is created under TMPDIR with the given prefix.